Trial parsing keeps every token scanned while a trial is open, so that a rewind can read them back instead of scanning again. Most trials rarely rewind, though. A typed constant that is a long table of values is tried as a whole, so the whole table is stored token by token and almost never read back. Short look-aheads and record field repetitions store tokens they seldom revisit. I want such trials to stop holding on to their tokens. A rewind must still end in exactly the same parser state, with the same comments, as it does today.

Today, when TryBegin opens a trial and no tokens are being kept (LaMark.Index < 0), it forgets any stored tokens, appends La's scanner state and starts keeping every token from there on. That pays off when a rewind is likely, as in the subrange-versus-type-name case. In TypedConst, though, TryAlternatives wraps Expr, ArrayConst and RecordConst, and for a table of constants that means storing a long stretch that is usually taken whole. RecordConstAhead and TakeLoneTypeName look only a token or two ahead, and TakeLoneTypeName mostly keeps its look with TryKeep. The RecordFieldList repetition fails only on the pass after the last field, a token or two in. For all of these, scanning again on a rewind costs little and is rare.

I'll let the caller choose per trial between reading tokens back and scanning them again. TryBegin gets a rewind argument that defaults to reading back, and so does TryRepetition. TryAlternatives becomes a thin wrapper over a variant that takes the choice. Every other caller keeps today's behaviour, so I don't have to switch every trial over, which would lose the read-back where rewinds are common. The tricky case is nesting. A scan-again trial inside a trial that may still read back must not drop tokens the outer one needs. So ScanAgain forgets the stored tokens only when no trial is open or the enclosing one cannot read back, as judged by RewindMayReadBack. Restoring still takes LaMark.Index from the mark when the generation matches and -1 otherwise. While I'm in RestoreTop, I'll only shrink Comments when it actually grew, since most trials meet none.

The test should run the same alternatives under both modes on texts with brace and paren comments, CRLF line breaks and line comments. The first two alternatives fail at the missing comma and the third wins. It should check that the scan-again trial keeps no tokens (LaMark.Index < 0 inside it), and that the final saved state and the collected comments match between the two modes.